When a recordset is saved as XML and opened again, some values at the edges of their types do not come back the same. Unsigned 64-bit integers beyond the signed range, 64-bit integers that need all their digits, and the largest REAL or FLOAT all lose digits or overflow. A PostgreSQL numeric NaN or infinity fails to load at all. Values of every column type should survive a round trip through the file unchanged.

Today, when the XML reader loads a field that is not binary, it always wraps the attribute text in a BSTR and passes it to RowSet::Coerce to be turned into the column's type. For numbers that conversion probably goes through a double at some point. A 64-bit integer with more than about 15–17 significant digits then loses precision. The largest float can round past FLT_MAX and overflow once it is narrowed. PostgreSQL's "NaN", "Infinity" and "-Infinity" in a numeric column are not numbers Coerce can accept, so the record fails.

I will parse the text directly into a variant of the column's own width before Coerce sees it. std::from_chars into int64, uint64, float or double gives exact results with no locale involved, and it is used only when the whole text is consumed and not empty. If it rejects the text, the existing BSTR path stays as the fallback, so nothing that worked before changes. Special-casing each overflow inside Coerce would be more work. For Decimal columns holding NaN or an infinity, I store the BSTR as is and skip Coerce. MakeParam already leaves Decimal text alone. Coerce also needs to keep unsigned text beyond the signed range exact instead of falling back to ParseDouble, because other callers such as SetFieldValue with a string go that way.

The test should save and reopen, per backend, a SQLite bigint at INT64_MIN and INT64_MAX, doubles at the largest value and the smallest subnormal, a PostgreSQL real at ±3.4028235e38 and a numeric NaN, and MariaDB unsigned bigints up to 18446744073709551615. It should expect identical records. It should also set an unsigned text above the signed range and check the stored value natively.